When a Fano 217 save is refused, the clerk stays in editing and usually corrects the document and saves again. Our test for keeping the current line builds a fresh document before each save, so this refused-then-retried path is never checked. A retry, and the stored save after it, should still leave the clerk on the line they were on, with their edit intact.

ASaveLeavesTheLineThatWasCurrent loops over the codes 0 and -16. Each round loads the stored document, fills the header, moves to the second line and sets BILDB006 to 8. It then cancels and empties mtblMain, mtblSub and mtblMain1 by hand. Every save therefore starts from a clean table, which is not how a clerk works: after a refusal they stay in esEditing and save the same document again. I want the setup done once, with -16 first and then 0, so the second save runs on whatever the refused one left behind. Each step should pin EditState, RecNo 2 and the value 8. The manual emptying then goes away, since the tables are never reused for a new document.

In SendChanges, the loop that stamps each line with the header key keeps its own bookmark. The shownLine bookmark used around taking the lines is captured later, after that loop has already moved the cursor and restored it. I will take one bookmark before any walk and use the same backToShownLine after the key walk and after the request, whatever the host answers. Tables that are not active give an empty bookmark, and BookmarkValid probably guards that case. Whether the key loop's Post shifts the position still needs a look.